Text in ComboBox and ListBox controls, and in ListView, can become hard or impossible to read, probably when a form sets custom colours or the platform palette clashes with the item text. These list-style controls should keep their text legible in every case, as other controls presumably already do.

Each of these constructors names the control through nameControl and then sets up its own behaviour: ComboBox applies setDropDownList and wires currentIndexChanged to onClick, and ListBox wires currentRowChanged. Nothing in them adjusts how item text is drawn, so the palette they inherit decides legibility. I infer that this inheritance is where unreadable text comes from. A shared helper, keepTextReadable, is being introduced elsewhere. I call it right after nameControl in ComboBox, ListBox and ListView, rather than setting colours by hand in each constructor. That keeps one definition of "readable" for all list-style widgets.

Calling it early in the constructor means later setup, like setDropDownList or the ListView header and row options, still runs after it. Whether that later setup can undo the helper's effect needs a look. The helper itself, and whether other controls such as TextBox need it too, also still need checking. A test should build each control under a palette whose text and base colours clash, and confirm that the item text and the selected row come out with enough contrast.